In the video preview dialog, pressing Return can trigger whichever push button has focus or happens to be the default. The first button is "Remove Stream", which deletes a file. Return should always close the dialog and never remove a stream. The Remove Stream and Capture Thumbnail buttons should also get keyboard mnemonics, so people can reach them without the mouse.

The VideoPreviewController constructor creates three plain QPushButtons: "Remove Stream", "Capture Thumbnail..." and "Close". It sets no default and does not touch autoDefault. In a QDialog, push buttons are auto-default, so whichever one has focus takes Return. When nothing is focused, Qt picks an auto-default button, and that can be Remove Stream, whose handler clickedRemoveStream deletes a file. That is a dangerous default for a key people press to dismiss a window. I turn autoDefault off on the remove and capture buttons and make close the explicit default, with a short comment explaining why. I give the two action buttons "&R" and "&C" mnemonics so they stay quick to reach on purpose. Close keeps its plain text.

Setting only close->setDefault(true) would not be enough. A focused auto-default button still takes Return, and clicking Remove Stream with the mouse gives it focus. Nothing here disables Close, so unlike the import and folder dialogs there is no need to restore the default afterwards. A test should open the preview, give focus to the stream combo or to Remove Stream, press Return, and check that the dialog is accepted and no stream file has gone.